When combining a panorama, each tile is read whole from a path that another program or user may have put in place. If that path is a FIFO, the combiner hangs waiting for a writer. If it is a device or an endlessly growing file, it reads without end. A huge tile file makes it read everything into memory. Such a tile should be refused the same way an unreadable file is, without the reader ever blocking.

Today the row decoder checks FileExists and then hands ReadFileBytes' result to TileDecoder. ReadFileBytes opens the path and reads until end of file, whatever the path is. A plain open of a FIFO waits for a writer. A character device may never return end of file. A regular file of any size is read fully into a string. I want a separate reader for files we don't control, and I'll leave ReadFileBytes alone for trusted paths. The new reader opens with O_NONBLOCK so that opening never waits. It calls fstat on the open descriptor rather than stat on the path, so the check applies to the file actually opened. It rejects anything that is not S_ISREG, or whose st_size is above maxBytes, with FileOpenError so callers see the same failure as an unopenable file.

A file can grow after fstat, so the read loop stops once the buffer exceeds maxBytes and throws if it did. The descriptor is closed on every path, and EINTR is retried. Reads on a regular file ignore O_NONBLOCK, so leaving it set is fine. A symlink to a regular file still works because open follows it.

The header needs a declaration, the caller passes MaxTileFileBytes, and that constant probably still needs defining in the combine limits header. Tests should cover these cases:
- a FIFO is refused without hanging
- a directory is refused
- a file of exactly maxBytes is accepted
- a file of maxBytes plus one is refused
- a symlink to a small file is read correctly